The interface correction step's warnings name table files by fixed paths such as "tab/mesh_proc.tab" and "tab/mesh_mul4N.tab", whatever table directory the run was given. A user who points the tool at another directory is told about files that are not the ones actually read. The step also reads its interface matrices from the mesh's own copy of the tables, not from the lookup tables it is handed. It keeps a private copy of the face-kind constants too. Warnings should name the real files, and the step should draw every table and constant from the one shared source.

Right now `correctInterfaces` takes a `LookupTables` and reads `procTable` and `zipTables` from it. The interface matrices come from somewhere else: `mesh.tables.mulTables`, in both `usableRules` and `addContribution`. Every warning builds its file name from a literal. Proc problems say "tab/mesh_proc.tab", a bad interface matrix goes through `mulTableName(r)`, and `checkFaceList` builds "tab/mesh_zip" plus the family number. If the table directory is anything other than `tab`, these messages name a file the run never opened. Reading the mul tables through the mesh also means correctness depends on the mesh having been loaded with a matching copy of the same tables.

The per-mesh tables are moving onto `LookupTables`, and it can now report its own file names through `fileName(tag)` and `fileName(tag, index)`. The averaging code has the same change. So I will drop `mulTableName` and use `tables.fileName("proc")` and `tables.fileName("mul4", r)`. `checkFaceList` will take the tables and the family index, look up `zipTables[q]` itself and name the file with `fileName("zip", q)`. Its caller in `collectRegionFaces` passes `tables` in place of the face list. After that, `usableRules` no longer needs the mesh at all, so it loses that parameter.

I will not keep the index in `Rule` and go back to the table each time. Instead each rule will carry a `const Matrix*` to the matrix it was checked against. The matrix `addContribution` multiplies by is then exactly the one `usableRules` checked for size, with no second lookup that could land in a different container. The pointer refers into `tables.mulTables`. `tables` is a const reference that lives for the whole `correctInterfaces` call, and the rules vector is local to that call, so the pointer stays valid. `rule.index` is still needed as part of the accumulation key.

The local constants `kindCount`, `prismQuadFamily`, `familyKind`, `kindOwnerType` and `kindSize` repeat facts that the shared face-family tables already hold. I will take `kindCount` from `faceKindCount`, `prismQuadKind` from `faceFamilyKind[prismQuadFamily]`, and `familyKind[q]` from `faceFamilyKind[q]`. The owner type and size of kind k become small functions that read family k. That rests on kind k and family k agreeing for every k below the kind count, with only the octahedron family folding into the triangle kind. I need to check that `faceFamilyCellType` and `faceFamilySize` for families 0 to 5 give {2, 3, 4, 6, 6, 7} and {2, 2, 3, 3, 4, 4}, the values the local arrays hold today. I also need to check that `faceKindCount` and the shared `prismQuadFamily` exist with the meanings assumed here. The range warning still says "outside 0 to 5" as literal text, so it is only accurate while `faceKindCount` is 6, and I should confirm that.

The other edge cases keep their checks. An empty or zero-count proc table yields no rules. A proc table without two rows gets one warning. A rule index past the number of mul tables, kinds out of range, sizes that cannot meet, an empty matrix, and a matrix with the wrong number of rows or too many columns each skip just that rule. Only the wording of the file names in these warnings changes.

Tests should run with a table directory other than `tab`. They should check that the proc, mul and zip warnings name files in that directory, through `fileName`, and never the old literal paths. A correction run should give the same vertex values as before on a mesh with prism quads and octahedra, which pins the kind mapping. One more test should show that the interface matrices come from the tables passed to `correctInterfaces`.